Two things are missing from the desktop dialogs. A failed file load today shows a single flat message, so the user cannot easily see which file failed or why. It should show the main message with a smaller explanatory text underneath. Also, the open and save dialogs should start in a sensible folder: the current file's folder, otherwise the folder used last, otherwise the user's documents folder.

The Qt port of UiPort currently implements ShowMessage plus the open and save choosers, the choosers going through RunFileDialog with no notion of a start folder. UiPort is gaining ShowMessageWithDetail, whose default joins the text and the detail with a newline. That fallback works, but a Qt message box has its own slot for secondary text, so QtUi should override it. To avoid two near-identical box builders, I'll route both ShowMessage and the new method through one private RunMessageBox that takes text, detail, caption, buttons, icon and default answer. An empty detail means a plain message. The new method takes no default answer, so the Qt override has to choose one when it calls the shared helper.

For the start folder, QtUi has no access to the document, so Application gives it a source function that returns state_.document.currentPath(). This keeps QtUi free of any dependency on app state. StartFolder then takes the directory of that path if it is non-empty. Otherwise it uses lastFolder_, which RunFileDialog should update after any accepted choice, and otherwise it falls back to the documents location. Edge cases are an unsaved document with an empty path and a source that was never set. Tests belong with the recording UI: the detail is stored separately, and the default answer is recorded.